Text-measuring tests each build their DejaVu Sans fonts by hand: they fill a LOGFONTW, copy the face name with wcscpy, create a CFont and select it into a canvas DC. This is repeated and easy to get subtly different. Tests should get a named test font from one shared place.

Right now the prefix-widths test zeroes a LOGFONTW, sets lfHeight to -12 and copies "DejaVu Sans" into lfFaceName. It then asserts that CreateFontIndirect succeeds and calls SelectObject on the measuring canvas's DC. Another test has its own Font(height) helper that does the same thing and also sets FW_NORMAL. These copies can drift apart, for example on weight. Each one also pulls in cwchar, and the prefix-widths test the CGdiObject header too, only to build the font. I want a shared test-support header that gives back a LOGFONTW from a small face-and-height spec, plus a scoped object that selects the font into a DC. The existing Font helper in the other test then reduces to a one-liner, and here the font is tied to the measuring canvas.

The prefix-widths test leaves out the height. The shared default therefore has to be -12, or its widths change. I also have to check that the default weight still gives the same metrics as before, and that the scoped selection handles failure to create the font in place of the ASSERT_TRUE I am dropping. The test goes on comparing widths kept in step by measuring only what changed against a fresh measure. It should pass unchanged with the shared font.